The comment above `quad_batch` claims the loop's branch between vertex calls costs as much as a call. The quoted timings (28 ns unrolled against 33 as a loop) do not support that. The comment should state the cost in a way the numbers actually back.

`quad_batch` emits four corners inside `glBegin` for a given primitive. It is inline and unrolled because each `glVertex3fv` is an indirect call through the GL table. The current comment justifies this by saying the loop's branch between calls costs as much as a call. Its own figures do not show that. A lightquad2 does three batches (rectangle, outline, marker) and takes 28 ns unrolled against 33 as a loop. The difference of about 5 ns is roughly a sixth of the looped time. That is a share of the whole glowing rectangle, not a per-branch cost equal to a call.

I'm rewording only the claim. The comment will say that the branches took about a sixth of a glowing rectangle's time, and the measurement stays as the evidence. The function body and its vertex order do not change, so this has no behavioural effect and needs no test. The unrolling decision still stands on the same numbers.